A typo in the Motor key of the [Adatbazis] section of Vorn.ini (e.g. "Postgres") silently falls back to SQLite. The workstation then quietly runs on a database file of its own. Such a value should be refused at start with a message naming the bad value.

Today ServerSettings::read only checks whether Motor equals PostgreSQL, ignoring case and surrounding blanks. Anything else, including "Oracle" or a misspelt "Postgres", falls through to the SQLite default. Inditas then goes ahead and probably opens or creates a local file in the data folder. Nobody notices that this workstation has split off from the shared server. The header comment even promises this fallback for an unknown Motor. I want to keep the fallback only where it is meant: a missing section, a missing Motor, or an empty one. An explicit "SQLite" in any case also stays valid. Anything else should set a new field `hiba` holding a Hungarian message that quotes the value.

I keep the result in the struct rather than throwing or failing inside read. That way read stays a plain parser that tests can call. Inditas checks `hiba` right after reading the settings and, before asking for the password, shows it with HibaUzenet and returns false. The header comment needs updating too. In the data-driven test I add a refused column with rows for a misspelt engine and an empty Motor, and I check that the message contains the offending value. A startup test should confirm three things: one message box mentions "Motor=Postgres", no database is open, and no database file appears in the data folder.